When the filtering run fails partway through (for example, out of memory, a read error, or a disk-write error), the old result file is still replaced by whatever whole lines were written. That can be nothing at all, so a good result is wiped out for no gain. The message then always says the result is incomplete. Instead, if no lines are written, the previous result should stay as it was, or no new one should be created. The report should say which happened. An empty source should still produce an empty result.

Right now, any exception in `filterIntoResult` leads to `result.commit()` and `close()`, followed by a bare `throw`. `commit` puts in place however many whole lines it can read back, even zero. So an early failure replaces an existing result with an empty file. The caller then reports a `bad_alloc` as "неполон: в нём заголовок и записи, решённые до сбоя" no matter what the disk holds. A write failure with `SystemError` reaches the text "Итоговый файл неполон" in the same way.

I'll have the failure path call `commitWholeLines()`. With no whole lines, and the old result not yet emptied for room, it keeps things as before. The one exception is a `SourceEmpty` failure: there a plain `commit()` still runs, so an empty source keeps giving an empty result, as creating it always did. I'm not dropping the commit entirely. Once the old result has been emptied to make room, the written lines are all that is left and must stay.

After the result is settled, the original failure is retold according to `result.state()`. A `bad_alloc` becomes `RunOutOfMemory` carrying the state, so the caller can say "не изменён", "не создан" or "неполон". A `WriteFailed`/`SystemError` failure, when the state is not `WholeLines`, becomes `writeFailedBeforeThePlace`, telling kept from never made. The caller's catch has to switch to `RunOutOfMemory`.

Tests should cover three cases. First, a failure before any line is written, both with an existing result (unchanged, right text) and without one (none created). Second, an empty source still producing an empty result. Third, a failure after room was made, still leaving the written lines and saying so.